Callers of ClearArea pass bare numbers like 1 and 2. A reader cannot tell from the call which part of the screen gets cleared without opening the implementation. The screen areas should have readable names at the call sites, and behaviour should stay exactly as it is.

Right now ClearArea(int which) works on magic values. For 1 or 3 it clears the main text window and the plot area, but returns early if plotPageShown is nonzero because a plot is being kept. For 2 it clears the message row. The header comment lists those numbers, and calls such as ClearArea(2) after menus or the missing-help-file message only make sense once you know that table. The same cleanup is going on for SetOutputDevice and SelectPlotDevice, which are moving to named screen and printer constants, so I'm naming these areas the same way. I'll use inline constexpr ints rather than an enum, so the int parameter and any remaining numeric callers keep working.

I'll name 1 and 2 only. Value 3 stays a literal in the implementation, with a note that it behaves like the work area, since I'm not sure which callers rely on it. The call sites for the report, device choice, help and main menu switch over to the names. Nothing about behaviour changes. Any test should confirm that the work area still respects a kept plot and that the message-area value still clears only the message row.